Starting the program is slower than it should be because the teacher's control display window is built during network setup, every time, even though most sessions never open it. The same holds for the whiteboard toolbar's pen-preset, size and colour menus, whose pictures are all drawn at startup. The control display should only come into being when something first needs it: the teacher opens it from the menu, a network exercise shows or closes it, sets its information text, or ends. All of these should behave as they do today, and startup should get faster.

Right now `setupNetwork` creates `controlDisplay_` as a new `TMasterProtForm` right after `network_` is made. It passes the network session, the report ports and a callback that shows the network best list. Every later use goes straight through that pointer: the "beenden" action calls `refreshCaption`, the Kontrollanzeige action calls `showDisplay`, and the `windows` callbacks for show, close and set information do the same. The header also exposes a const `controlDisplay()` that just returns the pointer. The cost is paid at startup whether or not the form is ever shown.

I want the form built on first use. I'll turn `controlDisplay()` into a non-const accessor that constructs the form when `controlDisplay_` is still null, with the same arguments and parent as before, and then returns it. Every internal use goes through this accessor and none reads the member directly, so no path can hit a null pointer. The simpler option, null checks at each call site, would skip work silently. That is wrong for `showDisplay` and `setInformation`, which must actually happen. Building on demand keeps the behaviour identical.

Edge cases. The `close` callback will now build a form just to close it if nothing has shown it yet. That is harmless, and it is cheaper than adding a separate path for this one case. The constructor dereferences `network_`, so the accessor must only be reached after `setupNetwork` has made the session. The `windows` callbacks are wired up inside that setup, so the order holds for them; the two menu actions are wired up in `createNetworkMenu` instead. Dropping `const` from the accessor means any outside caller holding a const `MainWindow` would fail to compile. Tests probably use `controlDisplay()`, so those call sites still need a look. The whiteboard toolbar gets the same treatment: its menu icons are drawn on the first `aboutToShow` instead of at construction.

A test should check that the form does not exist after setup, as a child lookup for `TMasterProtForm` that finds nothing. It should then check that `controlDisplay()` returns a form and returns the same pointer on a second call. It should also check that `showControlDisplay`, `setInformation` and ending the exercise still reach the form when it did not exist beforehand.